When another process plainly holds a serial port, the test proves that quarvel-cli's `ports` command names the holder and leaves the port's pending input and settings alone. That is the only command it checks. A user who runs `read --port 4` on a busy port should also see who holds it. The message should be something like "COM4 (path) would not open: busy: held by sleep (pid N)", and the port must be left exactly as it was. The test should pin down both commands, with their exact message lines, so neither can regress without notice.

Today the test ends by closing its own descriptor `look` and spawning quarvel-cli once with `ports` and `QUARVEL_PORTS` set to `4=` plus the path. It expects exit code 3 and looks for the refusal text `busy` followed by a newline in stderr. It then reopens the port and compares `StateOf` against `before`. That covers the listing path only. The `read` path opens the port for real, so it is the one most likely to disturb pending bytes or settings. Its refusal message is also worded differently: it says "would not open" rather than listing the port.

I want one loop over a small table of runs. Each run holds the extra arguments and the exact stderr line expected. For `ports`, the line is "COM4 (path): busy: held by sleep (pid N)". For `read --port 4`, it is "COM4 (path) would not open: " followed by the same holder text. I build the holder text from `holder.Pid()` and the program name `sleep`. That is stricter than matching the bare `busy` string: it checks that the holder's name and pid reach each command's output. The wording follows `DescribePortHolder`: "held by", the program, then " (pid N)" when the pid is positive. `read` probably reaches it through the same probe. I still need to check that its refusal message really uses this format and returns exit code 3 when no port opens.

Each run gets a fresh `SpawnedProgram` and its own reopen of the port. This catches a change in pending input or settings caused by either command separately, not just their combined effect. The state assertion prints `run.args[0]` so a failure shows which command caused it. The expected lines end in a newline so a suffix added to the message is still caught. The comment about the CLI looking again now says "after each run".

Order matters a little. `ports` runs first, and if it disturbs the port, the `read` check then compares an already-changed port against the same `before`. Per-run reporting keeps the blame clear. `ASSERT` failures inside the loop abort the test, which is acceptable. The other change, a reflow of `DescribePortHolder`, is formatting only.